The left docked bar still has two possible contents: the plain library pane and the navigation bar, which already holds the library tree among its pages. The plain pane is now redundant, and it remains the silent default when no content is chosen. Retire it, so the left bar is always the navigation bar or whatever content a test supplies, and the choice is always made on purpose.

Right now the header declares `MakeLibraryPane`, which builds a `CTextDataBase` pane and fills `LeftBarContent` with it. It is also the default argument of the `SideBars` constructor. `MakeNavigationBar` already puts the library tree among the navigation pages, so the plain pane only survives as a fallback. Because it is the default, a caller that forgets to pass a factory quietly gets the old bar. I want that mistake to show up at compile time, so I'm removing both the function and the default.

The constructor stays `explicit` but now requires a `LeftBarFactory`. I'll keep the factory parameter rather than wiring in `MakeNavigationBar`, because tests still need to supply their own left-bar content. The header comment needs updating to describe the left bar as the navigation bar over the library, or a test's content. The definition of `MakeLibraryPane` goes too. Every site that builds `SideBars` with no argument, probably the main frame and perhaps some tests, needs a look and has to pass `MakeNavigationBar` or a test factory. A test should confirm that `content.library` is still set through the navigation bar, so the library requests still reach a pane.